When a run asks for anonymized output, the profile still carries the real call and query texts. The query log kept without analytics also holds them as they arrive. Traces from customer systems cannot be shared until that text is scrubbed. The profile and the query records should come out anonymized whenever the run asks for it. Separately, the analytics should learn which session a connect call opened, so that later calls can be attributed to the right session.

Today ProfileBuilder sends query records either to the analytics worker or straight into queryLog_, and takeProfile hands back whatever texts were collected. Nothing looks at the anonymize setting. A run without analytics therefore fills queryLog_ with raw query text, and completedQueries() exposes it. The analytics worker, for its part, gets CallFacts holding only the API line, thread, stamp and duration. It cannot tell which handle a connect call produced.

The sink choice moves into a small helper. Analytics still wins when present, since it anonymizes the examples it keeps afterwards. Otherwise, with anonymize on, records go through an anonymizing sink that wraps queryLog_. Without it they go straight to the log, as now. Anonymizing as records arrive costs less than rewriting the whole log at the end. The profile itself is anonymized once, in takeProfile, after analytics has moved its results in, so analytics rows are covered too. I keep the flag in anonymize_, declared first, and an Anonymizer member for the profile pass. Member order matters: the wrapping sink must be declared after queryLog_ and before queries_, so that it exists when queries_ is built from its address.

For sessions I pass SessionOpenedBy(*call) into CallFacts. It is empty for anything but a connect call whose result is quoted. The worker stores its text only when it is not empty.

Tests should cover anonymize on and off, with and without analytics. They should check that completedQueries() holds anonymized text only when asked, that the profile's texts are scrubbed, and that a connect call's handle reaches the session figures.